When numbers are written into tables and files, the text we produce has to keep the value whole. The formatters we have today use a fixed 15 significant digits. That loses bits for values such as 0.1+0.2 or 2/3, so data written out and read back changes slightly. What's needed is a way to format a double that uses the fewest digits that still read back exactly, never more than 17. Integers should keep their plain form ("10", "9192631770") rather than switching to scientific notation. Infinities and NaN should look the same as they do now.

Today the number text helpers offer generalFormat with a caller-chosen digit count, plus shortestFloat, which is generalFormat at 15 digits. Fifteen digits is fine for display. It is not enough to round-trip every double, though: 0.1+0.2 prints as 0.3, and 2/3 or nextafter(1.0, 2.0) lose their last bits. Anything that writes data out and parses it back through parseDouble therefore silently alters values. Always using 17 digits would fix the loss, but then 0.1 would come out as 0.10000000000000001, and that noise would end up in every table.

I'll add roundTripFloat(x). For each value it picks the smallest digit count and hands it to generalFormat, so the layout rules (where scientific kicks in, the uppercase E) stay in one place. To find the count I call std::to_chars in scientific format with no precision. That form is the shortest text that reads back exactly. I count its mantissa digits and parse the exponent after the 'e', skipping a '+' if present. There is one wrinkle. Shortest scientific text for 10 is "1e+01", which is one digit, and generalFormat with one digit would probably give "1E1". When the exponent is at least the digit count and below 17, the value is a whole number, so I raise the count to exponent+1 and it keeps its fixed form. That gives "10", "-2500" and "10000000000000000" for 1e16, while 1e17 becomes "1E17". Finally I clamp the count to the range 1 to 17. Non-finite values and zero skip all this and go to generalFormat(x, 15), so "INF", "-INF" and "0" match the existing output.

The edge cases worth thinking through are the subnormal 5e-324, the largest finite double, and values that truly need all 17 digits. to_chars handles each of these correctly. What I still need to check is that generalFormat and parseDouble agree on them: parseDouble already rejects 1e400 but accepts 1e-400 as 0, so the subnormal range deserves a test. The declaration goes in the header beside shortestFloat, with a comment explaining what it is for. Callers that write tables or files will then need to switch to it, and that is a separate pass.

The test should fix exact strings for representative values. These include 0.30000000000000004, 0.1, 6.02214076E23, 0.3333333333333333, -1.602176634E-19, 5E-324, 0, 10, -2500, 9192631770, 10000000000000000 versus 1E17, and 1.5E-7. It should also run a round-trip check through parseDouble on 2/3, 1e300/7, 123456789.12345678, nextafter(1.0, 2.0), 5e-324 and the maximum double, asserting that the parse succeeds and compares bit-equal.